A grandchild that a PowerShell child starts can keep running and changing the machine after the remover call that started it has returned, or after the remover has died. Any process the child leaves behind should end once the call returns, so nothing acts on the machine without its run and undo data.

Today the child runs in a job from createChildJob, a plain CreateJobObjectW with no limits. Ending the job ends everything in it, but only if we end it explicitly. If the read returns early because a grandchild holds the pipe, or the remover itself dies, the job just closes and its members keep going. The test GrandchildHoldingThePipeDoesNotHoldTheRead even asserts that the grandchild is still running. I'll set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through SetInformationJobObject, so closing our only handle, or losing it when the process dies, ends every member. That is better than killing on each return path, which a crash would skip. If setting the limit fails, I reset the handle and return it empty, so callers see a job that could not be made.

The handle must stay uninherited, or a child holding a copy would keep the job alive. The test changes to expect the grandchild gone. OpenProcess may fail because the process has already exited and its id is no longer valid, so that counts as a pass; otherwise I wait up to 5000 ms for it to exit.